Keywords are now added against a site as the organizer shows it, identified by its id and its URL, rather than by a bare id. The keyword-adding benchmark still passes only the id. It must build again and keep timing the same insert work.

Right now addKeywordsOurs creates a fresh project with NewDB. Inside the lambda timed by millisecondsOf it calls project.AddKeywords(keywords, kTargetSite, ids, false, DBKeyword::kCustom). With the new signature, every caller has to hand over the site as a shown row that carries both the id and the URL. The importer, the tests and cSuggestedList are all moving to that form. I build the row with ShownRow::site(kTargetSite, project.GetURLForId(kTargetSite)), the same way the other benchmark does.

I could build the row inline inside the lambda, but then the GetURLForId lookup would be timed along with the insert and skew the comparison. So I build it once, before the timed call. If the URL for kTargetSite comes back empty or doesn't match, AddKeywords will probably refuse some or all keywords. The existing check that compares ids.size() with keywords.size() would then print "AddKeywords added %d of %d", so a run should confirm that message stays silent.